SCL's single path reads Source and Rate through its own finite-operand reader, while MUL, DIV and ABS share one exact-operand model. SCL's integer scaling should use that same shared model for Source and Rate, so that all four instructions handle operands one way. Results must stay bit-exact with the double computation, including for subnormals, signs and zeros.

Today SCL's single path reads Source and Rate with ReadFiniteOperand into FiniteOperand and passes them to ScaledProduct. ScaledProduct takes its sign from the operands' negative flags. The shared ExactOperand instead stores the sign as the single's sign bit, and it normalises every significand into [2^23, 2^24), shifting a subnormal up and lowering its exponent. So I make ScaledProduct take ExactOperand and build the double's sign by XOR-ing the two sign fields and shifting the result up by 32. I add a ReadExactOperand that fails on an infinity or a NaN, so the double steps still take those. Offset stays a FiniteOperand, because the widened sum probably still expects that form; whether it does needs a look.

The exponent range in ScaledProduct's comment has to widen from -298 to -344, because a normalised subnormal can reach an exponent of -172. The claim that the result stays above 2^-312 then needs rechecking. The comment in the shared header has to describe the general operand model rather than only MUL's and DIV's sources. CheckSCLSingles has to switch to ReadExactOperand too. It compares ScaledProduct bit for bit with Source × Rate / 10000 in doubles, and it should cover subnormal Source and Rate, mixed signs, both zero signs, and 16-bit integer operands.